Measuring subtitle text for the timing checks is slower than it needs to be. Every character of every subtitle goes through the same per-character path: line-break and tag checks, surrogate handling and a full-width lookup, even though almost all characters are ordinary text that only needs counting. On large files this cost adds up. I want measuring to get faster without changing any result. Character counts, full-width counts, line counts and the problems reported must stay exactly as they are. That includes characters outside the BMP, lone surrogates, line breaks and markup tags.

Today MeasureText walks the text one QChar at a time. For each character it tests IsBreak, looks for a tag, combines a high and low surrogate into a code point, increments measure.Characters, and then calls IsFullWidth when the code is at least 0x1100 to decide between the full-width and half-width counters for the line. Nearly every character takes all of these branches only to be counted, so most of the work per character is wasted. The cost is the function call and branching in the innermost loop.

My plan is a lookup table with one entry per BMP code unit, built once in a function-local static. Each entry says half-width, full-width, or "needs attention". The attention entries are '\r', '\n', '<', '{' and the whole surrogate range. The inner loop then scans a run of plain characters by indexing the table with the raw utf16 units. It sums the class values, which are 0 or 1, to get the full-width count, and adds the run to the measure and line totals in one step, setting lineUsed. When it reaches an attention character it falls through to the existing path. I prefer this to simply hoisting a cheap `code < 0x1100` test. The table folds the break check, the tag check, the surrogate check and the width decision into one load, and it costs 64K bytes that are built only once.

The risky part is that the table must cover everything the slow path treats specially. Every character IsBreak accepts and every character a tag can start with has to be marked for attention, or the fast loop will count it as text. I still need to check IsBreak and TagLength against the four marks. In the slow path, only attention characters arrive now: surrogates, and '<' or '{' that do not start a tag. So the `code >= 0x1100` guard in front of IsFullWidth no longer buys anything and can go. A paired surrogate still becomes one code point spanning two units. A lone surrogate falls back to its own code unit and counts once. I also switch the loop to char16_t, which means the QChar calls change to their static forms.

Tests should pin down the behaviour that the new split could break. A character outside the BMP must count once. Fifteen Han characters plus one supplementary CJK character must give 16 and still be too fast, which shows the pair is classed as full-width. A lone surrogate between two letters must give 3. The existing tests for line breaks, too many lines and tags should keep passing unchanged.